The tests for waiting on a ping answer use a fixture class and three separate cases: the answer arrives, an unrelated echo arrives and the wait times out, and a stop request ends the wait. Each case repeats the same socket-pair setup and differs only in a few values. The wait should instead be covered by one compact, table-driven test that keeps all three behaviours. It should also check the failure flag and the reported time in every case. This matches the trimming of duplicated fixtures happening elsewhere in the test suite.

Today the echo wait is tested through the `EchoWaitTest` fixture. Its constructor opens an AF_UNIX datagram socket pair, with one end standing for the ICMP socket. It points `wait_.fd` at that end, sets sequence 7 and stamps `sent`. A `Reply` helper sends an `icmphdr` echo reply with a chosen sequence from the other end. Three `TEST_F`s then vary the timeout, the reply and the pump hook. The socketpair call is only an `EXPECT_EQ`, so a failed setup carries on with bad descriptors.

The three cases differ in only a few things. These are the timeout in milliseconds, which sequence comes back if any, the expected message, and what the event pump should have seen. That fits a table of rows under one `TEST`, with a `SCOPED_TRACE` per row so a failure still names its case. This follows the direction taken in the neighbouring socket-layer and exchange tests, which are moving onto a shared `LinkTest` base and folding near-duplicate tests together. I could build a parameterised test instead. But the setup is short, and a plain loop with a local `TestProgram` per row keeps the fixture machinery away. A fresh `TestProgram` per row also matters because the stop row installs `on_events` and sets `Fine_Richiesta`. That must not leak into later rows.

The rows are as follows. "The answer" has 5000 ms and reply 7. It expects the success text "   OK : completato in " plus the measured milliseconds plus "ms.". "Somebody else's echo" has 100 ms and reply 8, so it is a non-matching sequence. It expects "*** errore : Requested IP timed out" and at least 5 events, because polls last 10 ms at most. "A stop request" has 60000 ms and no reply at all. Only the stop can end it in time. It expects "*** errore : Attesa interrotta" and exactly one event. I encode "no reply" as sequence 0 and "exactly one" as events -1. An empty message stands for success.

Making the checks uniform adds coverage the old cases lacked. `failed` must be false for the answer and true otherwise. For the failure rows, `milliseconds` must equal the row's timeout, which covers the stop row reporting 60000 as before. The event check is at least N, or exactly one for the stop row. For the answer row that bound is 0, so it only documents that nothing is required there. The success message is compared against the measured time, so the test does not depend on how long the reply took.

As for setup, the socketpair becomes an `ASSERT_EQ`, so a failed pair stops the test instead of polling garbage. I send the reply only when the row has one, and I ignore the send result. The old `ASSERT_EQ` on the send length was part of setup rather than the thing under test, and a lost datagram would still show up as a wrong message. I close both ends right after `AwaitEcho` returns and before the expectations, so later rows start clean. A fatal assertion inside the wait would skip the closes. That is acceptable in a test.

No production code changes here. The sibling changes to the link tests and the file tests are part of the same cleanup. I should check that `testing::TestProgram` and its `pump.events` and `pump.on_events` are still available under the same names after the shared test utilities are reorganised.